The new viewer window still shows plain empty frames where the GPS map and the video list belong. The map can't be popped out into a floating window, and its popup command isn't offered. Both panes should be real controls. The map should float on request while the window's keyboard shortcuts keep working inside it. This matters because the map and list are core parts of the viewer.

The dialog currently holds mapPane_ and listPane_ as bare QFrame pointers. That means neither pane can do anything. IsCommandAvailable falls to its default for the map's commands and returns false, so MapPopup is never offered. I'm retyping the members to GPSMapControl and VideoListControl, forward-declared in the header so it doesn't pull in their headers. With that in place, MapPopup can be enabled only while the playlist has a current recording, and RunCommand can hand it to mapPane_->OnBnClickedPopup().

A floating map is a separate top-level window, which creates two problems. First, the key eventFilter checks widget->window() != this, so it would drop keys typed in the floating map. I'm widening that check to accept mapPane_ as the window too. Second, the layout needs a way to hide the map (or its placeholder while it floats) and the list together around the video-only layout, so I'm adding ShowSidePanes for that. Tests should check three things: MapPopup is disabled with no current recording, keys typed in the floating map still drive playback, and hiding the side panes also covers the placeholder.